Renaming a macro or a macro parameter misses some uses today. A macro called inside a probe predicate such as /f(1)/ probably keeps its old name when the macro is renamed. A macro parameter used where a type word goes, as in a cast like (a*) or in sizeof(a), is not renamed with the parameter, even though that use refers to it. Rename should update these uses too. It should still leave `struct a` untouched. It should refuse a new parameter name that a type word in the macro body already uses, because that word would then come to mean the parameter.

The rename cases state the rule for names that are not variables: fields and type words are left alone. MacroBesideTypeWords shows that for a macro. Renaming f leaves offsetof(struct f, f), (f)1 and sizeof(f) unchanged, and only the definition and the call f() move. That is right for macro names, but a macro parameter is different. Inside a macro body, a bare type word that spells a parameter's name is a use of that parameter, since the argument is substituted there. A parameter passed in and used as (a*)-1 or sizeof(a) therefore has to follow a rename. `struct a` names a struct and must stay as it is. I am refining the rule to "type words that name no parameter are left alone" instead of changing rename to touch all type words, which would break the macro case.

The flip side is clash detection. If a parameter n is renamed to task and the body already has (task *)n, the cast's type word would start to resolve to the parameter. That changes meaning, so the rename must fail with the usual "rename target task already exists in this scope" error. This probably means type words in the body need to count as existing names when checking a parameter's new name. ParameterToTypeName already refuses int8 as an invalid target, so builtin types keep their separate error.

Separately, predicates. A macro called as /f(1)/ on a probe is probably never visited by the reference collection, which seems to walk only probe bodies and macro bodies. The predicate needs to be walked as well, both for collecting references and for finding the name under the cursor.

Tests should pin down three things. Renaming f from a call in the body also renames the definition and the call in the predicate. Renaming parameter a to T rewrites both the cast and the sizeof but leaves `struct a *` intact. Renaming n to task, when a cast to task appears in the body, is rejected. I also update the explanatory comment above the cases so it states the refined rule.